Today a conversion run walks the source folder once and exits. Anyone who wants new or changed documents converted as they arrive has to rerun the tool from cron or a loop, and every rerun rescans and reconverts the whole tree. The wanted outcome is a "Watch" setting. With it on, the tool does its normal first pass and then stays up. Whatever is written or moved into the source tree gets converted in later rounds, until a stop signal ends the run. A watch stopped this way should count as success, not as a failure. Progress, failure counts, usage counters and the failure report should cover the whole run and not only the last round.

Right now Run does everything in one straight line. It reads Subdir, the target and the source into locals, cleans up leftovers from ended programs, and builds one TcvBatch. It starts the convertors, bumps the "C" counter, creates the progress line, waits for the workers and calls Finish. Finish works out the status from batch_->FailedCount() and the stop signal. It records the "A", "S" and "F" counters, opens the failure report, and writes the summary. That shape assumes a single batch.

To watch, I need the batch step to happen more than once. So I am pulling it out into RunRound, which can be given a list of paths to narrow the walk and a filter on each document found. The batch gets SetOnly and SetListFilter for that. The source, target and subdir values become members so the later rounds, driven from KeepWatching in cvMainWatch.cpp, can reuse them. I am not going to build something separate for change handling. Reusing TcvBatch keeps the overwrite policy, the log, the shards and the failure entries identical between the first pass and the rounds that follow.

The watch has to be started before the first pass, in StartWatch, so that nothing written during that pass is missed. If the watch cannot be set up, the run is not carried out and the reason is given. The progress line has to exist before the first round, because it now spans every round. A new round replaces batch_, so before that happens I add its counts into foundBefore_ and failedBefore_. ShowProgress, Finish and FailureSummary then work from those totals plus the round in hand.

Counters and the report move into RunRound, and there are a few edge cases. "C" is the count of runs, so it must go up once per run and not once per round, which is what runCounted_ handles. "A", "S" and "F" are added per round, since UpdateCounter seems to accumulate; I should check that. If the same failures show up again, a report would keep reopening every round. I keep the last errors reported in reported_ and only report when the set is different. Status also changes. A watch only ends when told to stop, so a signal there is not 128+signal and earlier failures do not make it kSomeFailed; the status is kAllSucceeded. Without a watch, the old order of signal, then broken pipe, still applies.

There is one timing problem. WaitForWorkers sleeps 100 ms before its first check. A round where nothing needs converting would still pay that full 100 ms every time. I am changing it to start polling at 1 ms and double each time, up to 100 ms. A round with nothing to do then ends within a few milliseconds, and a long run still checks every 100 ms. The "newer" overwrite mode, with PlainTargetName and TextIsCurrent, probably exists so rounds can skip texts that are already current. I still need to check how that fits with the list filter.

Tests should cover these points. A watch run converts a file dropped in after the first pass. It exits with success on SIGTERM even when something failed. It counts "C" only once. It reports an unchanged set of failures only once. The failure summary adds up over all rounds. A plain run still ends with the same statuses as before.